When the meter cable's USB bridge is plugged in but the current user has no permission to open it, every part of the app says the same thing: that no device was found. The user is misled into checking the cable when the real fix is granting access. Both the main window and the headless logger should tell a permission refusal apart and show a message that names the fix.

Right now `openNamedDevice` tries each matching bridge and throws away the status that `Open` returns. When no open succeeds, `failConnect` always reports `ConnectFailed`. So the window's error handler shows `NoDeviceMessage`, and the headless logger finishes with the same text. That happens whether the node is absent, busy, or refused. I want the library to surface a distinct permission-denied status, and the link to remember whether any candidate refused for that reason. That flag has to be reset at the start of every attempt, so a later failure of a different kind doesn't inherit the old refusal. It must also be cleared when a second same-serial bridge opens, because a successful connect mustn't report 102. `failConnect` then raises `ConnectNoPermission`, and the window shows the permission message. The logger captures the code through `OnError` around `Connect` and clears the hook afterwards.

In this connection-control test, the table-driven case list already covers "no bridge" and "doesn't open". I'll give each case an expected message that defaults to `NoDeviceMessage`. Then I'll add a case where the bridge refuses this user and expects `NoPermissionMessage`. It should still check that the UI looks disconnected and that no handles are left open. That needs the status and help headers included.